A client that pipelines many emit requests over the daemon's IPC socket is served one request at a time. Each emit goes to the state engine on its own, and nothing stops a fast client from growing the engine's queue without bound. Emits should be handed to the engine in groups, and a connection should be held back once the engine falls behind. Replies must still come in request order, even when emits are mixed with pings and malformed emits. No emit may be acknowledged before its event is queued. Events must reach stream subscribers in the order sent.

Today serve_line decodes each line and answers it in turn. flush only writes whatever has piled up in conn.out to the socket. A direct emit is handed to the event sender one event at a time. On an unbounded channel a client writing thousands of emits in one burst can fill the engine's queue far faster than the engine drains it. Its socket never pushes back, because the daemon keeps reading.

My plan is to let the connection collect direct emits, with their request ids, in two vectors kept beside conn.out. They are handed over in one call to a new send_batch_async on the Sender. That call waits while the queue holds high_water (kEngineHighWater) or more items, then queues the whole batch. The waiting is what holds the client back through its socket, and it means one lock per batch rather than one per event. A strictly bounded channel with send_async per event would also push back, but it costs a wakeup per item. Send_batch_async can overshoot the mark by up to one batch, which is acceptable. Because that sender now waits on an unbounded channel, the receiver's try_recv must also wake waiting senders when any are queued, not only when the channel is bounded.

Ordering is the delicate part. Any request that is not a plain emit must first flush the pending emits, so its reply lands after theirs. That includes pings, parse errors and emits missing an event name. flush itself must flush emits before it writes, so nothing sits unacknowledged when the connection would otherwise block on a read. An emit's success text is written only after the batch is queued. If the receiver is gone, every id in the batch gets "emit channel closed" instead. The batch is also flushed at kEmitBatch entries, and replies are written out when conn.out passes kReplyBatchBytes. The read loop in serve_connection still needs a look, so that it flushes before waiting for more input.

The daemon test should write thousands of emits in one send. Pings and name-less emits should be mixed in. Some ids should need JSON escaping: quotes, backslashes, tabs, multibyte UTF-8, control bytes. These check that the pre-rendered result path keeps ids intact. A writer thread sends while the replies and a concurrent stream subscriber's events are read, since a blocking writer would otherwise deadlock against unread replies. The test asserts that every reply equals the expected one in order and that the events arrive as 0..N-1. The queue tests cover the high-water wait, order kept, and false once the receiver is closed.